Several table operations, including the state/ZIP check, each carry their own copy of the record-order walk with progress reporting and cancellation. The copies can drift apart. The state/ZIP check should walk records, report progress and stop on cancel exactly as the other operations do, from one shared definition.

Today checkStateZip sets order 0 inside its SavedView, takes recordCount, and loops first/next. For each record it tests isQuestionable, and on a hit calls found.add() and bumps result.count. Then it calls progress with percentOf(recno, total) and the count, and on a true answer sets result.cancelled and breaks. convertCase and replaceValues repeat that same loop, and deleteRecords repeats it with the percentage scaled to kCollectPercent, a count of 0, and a return instead of a break. I am giving the walk one home, a template helper beside changeRecord, and passing it the per-record body as a lambda. A callback-style helper suits these callers better than an iterator because each one only supplies a body and keeps its own SavedView and query setup.

The helper returns where the old loop broke. Nothing in checkStateZip follows the loop inside the failureOf lambda, so that makes no difference here. With the default share of 100 the reported percentage should match what the old loop reported, assuming percentOf returns an integer. The body still runs before progress, so the count passed on includes the current record. A test should pin down that cancelling partway leaves cancelled set and the count equal to the hits found up to that record, and that the percentage still rises with recno.